Every benchmark executable repeats the same Google Benchmark startup and shutdown code in its main. Two of them also copy the same room-seeding loop. The copies have already drifted: one main never rejects unknown command-line arguments. All benchmarks should start up the same way from a single shared place.

Right now this file's main creates a QCoreApplication and then runs the Google Benchmark sequence itself: benchmark::Initialize, a check of benchmark::ReportUnrecognizedArguments that returns 1, RunSpecifiedBenchmarks, Shutdown, and return 0. The other benchmark mains do the same thing, but one of them skips the unrecognized-arguments check, so a mistyped flag there goes unnoticed. I'll put this sequence in a shared common/benchsupport.h. Main then just constructs the application object and returns benchsupport::runBenchmarks(argc, argv). The application has to stay in main, because two benchmarks need QApplication with the offscreen platform and the others use QCoreApplication.

The same header also takes the duplicated room-insert loop as fillRooms, which reports failure through an error string. The GUI benchmark held its Office fixture inside a nested scope so that it was destroyed before Shutdown. I'm giving that up: the fixture will probably now outlive Shutdown, so its teardown order needs a look. A test should pin down that an unknown argument makes the process return 1 and that a normal run returns 0.